The fates CSV columns (particle, fate, steps, t_end, x_end, y_end, y_max, y_min) are spelled out separately in many places. The header, the row writer, the row parser, the batch usage text and the Python fates array's dtype and record layout each carry their own copy. Adding, renaming or reordering a column means editing every one of them, and nothing catches a copy that drifts. I want the column set defined once, with every reader and writer following it. Files already written must still read back and merge, byte for byte.

Today `FatesHeader` returns a literal string. `FatesRow(int i, const ParticleEnd&)` writes the index, the fate name and the step count, then loops over five doubles in a fixed order. `ParseFatesRow(row, i, end)` repeats that order by hand: an int, a fate looked up in `kFates`, the steps, then the same five doubles. The particle index travels separately as an `int`, even though `ParticleEnd` already has a `particle` field. Elsewhere the batch usage text and the Python binding's packed `FateRecord` struct and dtype list the same columns again. The column set exists in five or six independent copies.

I want one table of columns, each entry carrying its name, a kind of cell (particle, fate, count or real), and a member pointer into `ParticleEnd`. The writer and the parser can then just walk that table. The obvious alternative is to keep the hand-written sequences and only share the header string. That would leave the writer, parser and numpy layout free to disagree, so it fixes nothing important. A small per-cell switch is enough, because there are only four kinds of cell. For each column, the text form and the parse live next to each other, so round-tripping stays easy to check.

Some edge cases. The particle cell is still written as `static_cast<int>` of the 64-bit field, as the callers did before, and is parsed as an int and stored back. The existing row text therefore keeps the same form. Fate parsing still has to reject names outside `kFates`. The final check `FatesRow(end) == whole` must stay: it is what refuses "+1", "1.50" or an extra field. `row.empty()` after the loop catches trailing fields. The comma goes before every cell except the first, which I detect by address against the table's start.

Since the index now lives only in `end.particle`, `FatesRow` and `ParseFatesRow` drop their `i` parameter. The ensemble writer, the ensemble and fast-batch tests, and the merge code all have to follow. Merge compares `end.particle` with its 64-bit `expected` directly, and `Contradiction` should take `std::int64_t`. The usage text should build its column list from the same names. The Python side should derive its dtype and record offsets from the table, which probably needs each cell kind's numpy type and byte size, plus the longest fate name for the fixed-width string.

Tests should pin down several things. The header keeps exactly the column order the existing files use. A row written and parsed back returns every field, including the particle. Rows with an unknown fate, a non-canonical number, a missing or extra field, or a missing CRLF are rejected. The numpy dtype's field names and order match the CSV header.